When a second quorvex server is started on a port that one is already using, it starts without error and takes about half the requests. The second start should fail on the busy port, but a restarted server must still be able to take its port back right away.

Today HttpFront builds an httplib::Server and sets only the payload limit, so it keeps httplib's default socket options. According to the comment I am writing, that default is SO_REUSEPORT. With that option two processes can both bind the same port, and the kernel splits incoming connections between them. A mistaken second start therefore gives no error and quietly serves part of the traffic. I want to replace the default with a set_socket_options callback that sets only SO_REUSEADDR on the listening socket. That still lets a restart rebind while old connections sit in TIME_WAIT, but a second live listener should then fail at bind. I prefer this to dropping every option, because I don't want restarts to wait for the port to be released.

The callback takes the place of httplib's whole default, so anything else that default set is also gone, and I probably need to check that nothing depended on it. socket_t and setsockopt have to be available in this file, which httplib's headers probably already provide. A test should pin down two things. Starting a second server on a port that is in use must fail. Restarting straight after a stop must bind successfully.